The benchmark counters called "mounts" mean different things in different benchmarks. In the poll-without-change benchmark the counter holds the number of candidate roots. In the full-rebuild benchmark it holds the number of mount table lines. Reading results side by side is therefore misleading. The counters should be named clearly and reported the same way in both benchmarks, so the numbers can be compared.

At present BM_PollWithoutChange sets state.counters["mounts"] from probe.candidateRoots().size(). BM_FullRebuild sets a counter with the same name from mountTableLines(). These are two quantities. The candidate roots are probably a filtered subset of the table's lines. Anyone comparing the two benchmark outputs would read them as the same figure. The root cause is that one counter name is used for two measures.

I'd rather split the name than pick one meaning. In the poll benchmark I rename the candidate-root count to "candidates". I add a "tableLines" counter there from mountTableLines(). In BM_FullRebuild the existing value is renamed to "tableLines". That way both benchmarks expose the table size under one key, and the poll benchmark also keeps its candidate count. The "tableReads" counter stays as it is. Any scripts or dashboards that read the old "mounts" key probably need a look and an update. This only renames reporting, so no test change is needed beyond checking that both benchmarks still run and emit the new keys.